When the constant dialog closes after the user sets only the symbol, the settings file also gets empty unit and comment keys it never had. Empty values the file lacks should stay out, so the file holds only real settings and untouched keys stay unchanged.

Today the destructor of TConstanteDlg returns early only when the file is missing and all three texts are empty. Otherwise it writes kSymbolKey, kUnitKey and kCommentKey unconditionally, then saves only if the file was missing or Content() differs from the earlier snapshot. That comparison keeps an unchanged file's date. But when a new file is created with just a symbol, the two empty values are written as keys too, giving "Unité=" and "Comm=" lines that hold nothing. The test that pins the new-file content expects those lines now.

I'll compare each text with what ReadString returns, defaulting to empty, and write only on a difference. A missing key reads empty, so an empty text never creates one. An existing key that the user clears still reads non-empty and is written as empty. The test should expect only the section header and "Nom=R".